When the interface runs in English, the cancel button on the progress dialog shown during background reads still says "ｷｬﾝｾﾙ" in Japanese. It is a fixed literal that never reaches the translation files. It should be translatable like the rest of the app's visible text, so English users see a consistent interface.

RunWithProgress builds its QProgressDialog with the cancel label written as a QStringLiteral. Translators only see strings that go through Qt's translation machinery, so lupdate never picks this one up and the Japanese text shows whatever Translation is installed. The same problem is being fixed in other places too: the extraction progress label in CommandTabs, the "unreadable mail" warning, Cli failures, and FetchRun and ImapSession errors. They all switch to QCoreApplication::translate with a context named after the owning class or area.

This is a free function, not a QObject, so there is no tr(). I call QCoreApplication::translate directly with a "BackgroundRead" context and add the QCoreApplication include. I don't add a local tr() wrapper. Elsewhere one is being dropped in favour of spelling out translate, which keeps lupdate's extraction simple. Japanese stays the source text, so behaviour is unchanged without a translator. Still to do: regenerate the .ts files and add an English entry under the new context. A test could install the English translation and check that the dialog's cancel button text is no longer the Japanese source.